When a client is accepted, the step that works out how many file descriptors are still free should be retried when a signal interrupts it, like the other interrupted socket calls. When it then finds none left, the connection should be refused rather than kept.

InterruptedCallsAreMadeAgain already checks that interrupted socket calls, up to SelectReadable, are made again. It says nothing about the descriptor-limit lookup that AcceptClient does after accept4. If that lookup is interrupted and not retried, the free-descriptor count is probably wrong, and a client could be kept with no descriptors to spare. I want the lookup to loop on interruption, as the other wrapped calls do, and then apply its usual refusal. I will route it through the faults table as getDescriptorLimit so a test can interrupt it and fix the soft limit through fakedSoftLimit, rather than hand-pick real limits.

The test restores the real accept4 and connects a TcpClient. It then uses dup to take four descriptors and closes the lowest, so accept lands there with three in use above it. It sets the soft limit one past the highest of those. It then expects kInvalidSocket and two interruptions. It must close the held descriptors before the checks, so a failed check does not leak them.